When a core callback (start, stop, finish, pause or error) or the save prompt that runs while the main window closes throws an exception, the exception escapes into the core or into Qt's event handling. The user gets no proper report and the program may go down. Each such failure should instead be shown through the application's usual error reporting. A failed save while closing should leave the window open so the user can try again.

Today FormCreate wires the core's OnStart, OnStop, OnFinish and OnPause to lambdas that call CoreStart, CoreStop, CoreFinish and CorePause directly, and OnError calls CoreError directly. Anything these throw propagates back into TVeskCore, which is the wrong place to handle it. In closeEvent the event is ignored first, so a throwing FormCloseQuery does keep the window open. But the exception still leaves the handler and is not reported through the application's error path. The menu handlers and the results window's save button are moving to TVeskApplication::RunCommand, so these remaining entry points should use it too. In closeEvent, RunCommand must return a bool saying whether the command completed.

Writing four near-identical wrapper lambdas would be noisy, so I'll add a small local guarded helper. It takes a THandler member-function pointer and returns a core callback that runs (this->*handler)() inside RunCommand. That needs a THandler typedef for a no-argument TfMain method, probably declared in the header. OnError has extra arguments, so it gets its own lambda. Capturing by reference is fine there because RunCommand runs synchronously within the callback. In closeEvent, I return early when RunCommand reports failure or canClose is false, so the initial event->ignore() keeps the window open. Tests should check three things: a throwing CoreStop is reported and does not reach the core; a throwing save in FormCloseQuery leaves the window open with an error shown; a normal close still calls FormClose and accepts the event.